The screenshot program for the editor does not show several things users now see. The make-chromatic picture comes from a dialog built on its own, not the one the pad grid opens from a pad's menu. There is no picture of the pad menu with its colour swatches, and none of the colour dialog opened over a pad. The sample views of the pad editor page are not captured at all: waveform with markers, loop and fades, a zoomed view, and the sample settings in their different modes. These should be captured so reviewers can check the real editor visually.

Today the editor screenshot pass opens the settings panel, then builds a separate KivMakeChromaticDialog from the sampler, params and pad grid, and opens it for pad index 10. That image shows a dialog the user never gets that way. In the editor the dialog belongs to the grid and is opened from a pad's menu. I want the picture to follow the same route: ask pad view 10 to act on its menu item for "Make chromatic...", which I expect is result 2, then take the grid's own dialog with getMakeChromaticDialog. After that I do the same clicks and tune value as before and close it. Building a copy would keep the test apart from the real code, and that hides any mistakes in how the grid creates and places the dialog.

Next I want the pad menu itself. The menu is a popup that sits on the desktop, so I record the desktop's component count, show createPadMenu() asynchronously with the pad view as the target, and wait with KivEditorTestRig::waitUntil until a new top-level component appears. I shoot the newest desktop component as "pad-menu". If no component shows up in time, the shot must count as a failure, not be skipped quietly, so ok becomes false. After that I dismiss all active menus and deliver pending messages, so the menu cannot sit over the next picture. Then I pick "Color...", which I expect is result 1, shoot the whole editor as "editor-pad-colour-dialog", and close the pad's colour dialog.

The later block that builds a standalone KivColourDialog next to a colour table uses a local Component named padView. That name now clashes with my reference to the grid's pad view, so I rename it bigPad. Its behaviour does not change.

The sample views need their own function, because they are shown through KivSampleViewsFixture and not through the editor rig. I load a stereo sample of 120000 frames shaped like a beat: a decaying sine every 30000 frames, with a different decay and pitch per channel so the two channels look different. I set start, end, loop on with loop start and end, and fade in and fade out, so every marker kind is drawn. I give the file name line a realistic path, show the fixture, set the overview's visible range to 4000..116000, and deliver pending messages before the first shot, "sample-views". Then I narrow the range to the 400 samples from 30000 to 30400 to shoot single samples as "sample-views-zoomed".

For the settings panel I click FIX through the fixture's input and pick stretch mode id 3, which I believe is the granular algorithm, then shoot only the settings as "sample-settings-fix-ak4i". Next I click FIX again to turn it off, toggle the caption, pick stretch mode 1, and shoot "sample-settings-beats". The ids depend on the order of the combo box items, so I will check that id 3 really is the granular entry. I call shootSampleViews from main after the gallery loop and combine its result into ok.

These are screenshots, not assertions, so what matters is that each step reports failure. Every shot's result goes into ok, and the missing-menu case sets ok to false, so the program exits with an error. The risk I need to watch is timing. If the popup, or the sample views' async updates, have not settled when a picture is taken, the images could vary from run to run. The explicit waits and deliverPending calls are there to make them stable.